Two things are wrong with sequences of runs and with runs in general. In a sequence, the pumping stations stay idle at the first step of every run after the first. A sequence therefore does not reproduce one long run over the same period. Separately, nothing checks that a run conserves water. A scheme that creates or loses water, or a level that jumps by metres in one step, passes without comment. The wanted outcome has two parts. A continued run should behave as the uninterrupted run would. Each run should also report a warning, naming the run, when its water balance is off by more than 5 % of the inflow.

Today CMC calls IDROV only when the pump flag is 1 and n > 1. For a single run this is right: at step 1 the station boundaries of the data set stand. In a sequence, though, the second and later runs start from the restart of the one before. Their step 1 is really the step after the previous run's last step, and skipping IDROV there holds the stations at the written boundaries for one step. I will give CMC a `continued` argument that defaults to false, so existing callers keep their behaviour, and have the main loop pass c.isim > 1. I could instead store the flag in Tables, but passing it keeps the call site explicit about why step 1 differs. Any other call of CMC still needs a look to confirm that the default is right for it.

For conservation I want an account per run, declared in this header. It holds the volume stored at level 1 and at the end, and what went in and out through open channel ends. The ends are encoded as +first or −last section of a channel. It also holds lateral inflow split by sign and the outflow over side weirs. The imbalance is the storage change that the in- and outflows do not explain. The account also records the first step and section where a level moved by more than 1 m, since that usually pinpoints the failure. The account is opened before the loop, updated after each state update, and closed after the last step. I need to check that the time level used at close really holds the final state, given what t.n is once the loop ends.

The warning is built after the listing and units are closed, and is only issued when the text is non-empty. A run with no inflow makes a 5 % relative test degenerate, so that case needs explicit handling. Tests should pin down three things. A two-run sequence with pumps must match one long run. A closed network with no flows must show a negligible imbalance and no warning. A case with deliberate loss must produce a warning naming its run.